Destination names get almost no checking today. Renaming silently refuses only a name that is taken or cannot be a file stem. Adding a destination accepts anything. Adding and renaming should enforce the same naming rules, so names with ":", "/", "[", "]" or a leading period are refused. The user should see an alert saying why.

Right now renameItem refuses quietly when isUsableDestinationName fails or when another record or file already has the name. addItem checks nothing at all. isUsableDestinationName has to stay lenient, because records loaded from disk may carry names the stricter rules would refuse, and those must still load. So I am adding a separate header-level function, destinationNameAlert, which returns an optional Alert. It covers an empty name, any of ": / [ ]" or NUL, and a leading "." (this also catches ".."). The header needs alerter.h and <optional>. Checking for a duplicate depends on the store, so the editor does that part. A shared acceptNewName combines both checks and sends the alert through m_alerter.

A freeName helper generates "<stem> <n>" names. If the stem itself fails the rules, it falls back to "Destination". load also uses it, so the first unsaved record never takes the name of an unreadable file. Tests should cover each rule's alert text, allow a period in the middle of a name, refuse an existing or hidden file, and check that freeName skips taken names.